The live-session test harness is being reorganised. The terminal engine is now reached through a member named `terminal` rather than `comm`. The status and settings strings that the harness records now sit together under `panels`. The reconnection controller's switch for turning automatic reconnecting off has a new name. The simulator-driven download tests in this file still use the old names, so they no longer compile against the harness. These tests need to follow the new names and keep checking exactly what they checked before. The download path, including the speed switch and line-loss handling, must stay covered.

The download tests in this file drive a LiveSession against a simulated instrument. They read the terminal engine through `s.comm`. With it they check `receiving()`, `lineSettings()`, `flowControl()`, `screenText()` and `isOpen()`, call `cancelReceive()`, and connect to `TerminalEngine::receiveStarted`. They also compare the recorded settings label through `s.settings`. In the line-lost test they turn off automatic reconnecting with `reconnection().setEnabled(false)`, so the loss is reported in a box and the test reconnects by hand.

The harness has renamed these. The engine is now `terminal`, and the status and settings labels live under a `panels` member. The sibling tests for reconnection, RFC 2217 and the served device already use `s.terminal`, `s.panels.status`, `s.panels.settings` and `setEnabledEndingWait(false)`. Until this file does the same, it does not build. The work is therefore a mechanical rename, and every assertion should keep its meaning. That means the same timeouts (10000, 20000, 5000, 3000), the same expected strings such as "9600,n,8,1" and "Settings: 115200,n,8,1", and the same comments.

I considered giving LiveSession compatibility aliases so that this file could stay as it is. I would rather not. The other test files have already moved over, so two names for one thing would only invite drift, and a stale alias hides which tests still need touching. Switching straight to the new names keeps the harness with a single vocabulary.

The reconnection call needs more care than a plain rename. The new name, `setEnabledEndingWait`, suggests that turning reconnection off also ends any wait that is already under way. In `downloadLineLost` this is called before the transfer starts, so no wait should be running yet. The test's expectations should not change: after the loss, `finished` is set, `finishedOk` is false, the message mentions "the line was lost", the terminal closes, `armed()` is 0, the speed is back to 9600, and exactly one failure is reported. I still want to check that the new method does not also do something else that would change when that single failure is reported.

Some lines grow longer once `comm` becomes `terminal`, and the formatter will rewrap a few of them. Examples are the `QTRY_VERIFY_WITH_TIMEOUT` that waits for "ZORV>" and the `waitFor` lambda that looks for "NUMBER RECORDS IS". That is only layout. Elsewhere in the project a serial `open` call now takes `FlowControl::None` instead of `Handshaking::None`, which is probably part of the same renaming. This file only compares `int(s.terminal.flowControl())` to 0, so it needs no other changes there. I should still grep the remaining test sources and any shared helpers for leftover uses of `.comm` or plain `.settings`/`.status` on LiveSession.

The tests themselves already pin down the behaviour that matters. A download switches to 115200 and back to 9600. When there is no switch back, the speed stays at 115200. A cancelled or failed receive leaves no target file and returns to 9600. A lost line is reported once and can be reconnected by hand at the console speed. Once the file compiles and passes with the same assertions, that confirms the rename kept behaviour intact. No new test is needed beyond that.